When a batch of sheet writes does not fall into neat blocks, the batch gets slow. This happens when a number goes into one column on only some rows while other cells are cleared. Each lone written cell then costs a separate round trip to Calc, as much as a whole block. Batches of sparse numbers should cost about the same as contiguous ones, with identical results.

Today SheetBatch::SendHeld clears the held cells in one clearContents. It then sends every rectangle in values.All() as its own setDataArray. When writes interleave, for example "sat" written into column 2 on some rows while columns 5 to 12 are cleared on every row, each written cell ends a run and becomes a one-cell rectangle. That means one UNO call per cell. I want to gather the single-cell rectangles that hold a number, by column. For any column with at least two of them, I send the numbers together in one XChartDataArray::setData over a ranges() object built from those cells, in row order. All other rectangles still go through the existing setDataArray path, skipping the ones already sent. Text and other non-number lone cells stay on the old path, since setData takes only doubles.

I'll add a benchmark of 32767 rows with the number written every 1st, 2nd or 16th row to measure this. The tests need to pin down a few things. One writes numbers every other row and checks that each lands in its own row and the gaps stay empty. Another writes lone numbers out of row order in the batch-equals-one-by-one contract test. A third checks that our own writes still raise no user edits.